Feet/metre conversion factors are written out as bare literals (0.3048, 3.28083, 39.37) in many places: the lines command, HTML report, render, LAS export, resampling dialog and live stream. A mismatch between copies could make depths disagree between outputs. Each factor should be defined once and used everywhere.

In the lines command, runLines sets metresPerLogUnit to 0.3048 when the log's ReferenceUnit is feet, and 1.0 otherwise. The same literal appears in render, html, the data-file line source and the live stream's DPTH handling. The reverse factor, 3.28083, appears in the report, the dialogs and the LAS export. The LAS export already has its own kMetresToFeet and kFeetToMetres in an anonymous namespace, plus a bare 39.37 for inches. The values are the same today, but nothing keeps them the same. I'll add one shared header, platform/Units.h, with kMetresPerFoot, kFeetPerMetre and kInchesPerMetre. Every file then includes it, and the LAS file drops its local constants. A file-local constant per module, like the LAS one, would just repeat the problem.

The lines command only needs the metres-per-foot factor. Its metre case stays exactly 1.0, so metre logs are unaffected.

Any change in value is a change in behaviour. kFeetPerMetre may not equal 3.28083 exactly, so feet-display output could move in the last digits. A test should pin a known feet log depth through lines, html and LAS. The outputs must agree with each other, and with the old output to printed precision.